In the operation history, an undo or retry row just reads "撤销" (plus whatever describeRun adds), with no hint of which run it acted on. A user with several runs cannot tell what got undone. Each such row should name its target run in words, with that run's start time. Ordinary rows should also show the search keyword they used, except for deletions.

Today the RunColumn text comes from the free function describeRun. It gives the kind text plus the run's inputs, or the kind text alone when there are no inputs. For undo and retry runs that means no mention of which run was acted on, even though the header records it in h.source. The keyword is never shown either.

Resolving h.source needs the other runs, so a free function isn't enough. I'll make describe a private const member of HistoryModel that searches m_runs by header id. For a source run, it builds "kind：" followed by a description of the found run and its localTime. It recurses, because an undo of a retry of a rename should still read naturally. I cap the recursion at depth 3 so chained runs, or any cycle in corrupted data, cannot loop forever. When the target is missing from m_runs or the depth cap is reached, I fall back to "记录 <id>" so the text is never empty. Non-source runs keep describeRun's text and append "，查找“keyword”" when the keyword is non-empty and the operation is not Delete, decoding it with fromGbk. data() then calls describe(*shown, 0). The header needs the declaration, and <algorithm> is needed for find_if. The GUI test should pin the exact strings: a rename reads "替换 “旧”→“新”，查找“旧”", and its undo reads "撤销：<that text>（<its time column>）".